The main window refers to the memory menu items by the bare numbers 501 and 521 plus an index. These literals hide which command is meant and can silently drift from the menu resources. The code should name the read-memory and set-memory commands so the lookups read clearly and stay consistent with the rest of the project.

Right now writeMemoryItemTexts finds the read action with resources::findAction(menuBar(), 501 + index) and the set action with 521 + index. It then writes the memory read text and the set text onto them. The arithmetic is fine for index 0 through 9, so the first slot maps to 501 and 521 and the tenth to 510 and 530. But nothing in the line says what those numbers mean. The tests do the same kind of thing with 523, 301, 32780 and others. I want named command identifiers from a shared header, calc/commands.h, so the base values are spelled as cmd::ReadMemory1 and cmd::SetMemory1. The offset arithmetic stays, because the slots are laid out contiguously.

Behaviour must not change. The named bases must equal 501 and 521 exactly, or every memory label lands on the wrong item. The memory tests pin this down: they issue cmd::SetMemory1 + 2 or cmd::SetMemory10 and still check itemText(503), itemText(523), itemText(510) and itemText(530) by raw number. That cross-checks the names against the real resource IDs. The tenth slot should still show as "&0".